The save-changes prompt in TMainForm::askToSaveChanges has a message call too long for the project's line-length limit, and the code is no longer what the formatter produces. Bring it back in line so a formatting check passes cleanly and behaviour stays the same.

In askToSaveChanges, the ShowMsgBox call puts the whole QStringLiteral for "Die Projektdatei \"%1\" wurde modifiziert…" and its .arg(name) on one line. That line runs past the column limit the rest of the code keeps to. The other argument lines, with the title, icon, beep, button set and help id 80060, are already fine. Other files are being reflowed the same way, with wrapped arguments aligned and long expressions broken before a chained call. So this is a formatting pass, not a logic change. The fix I want is to break before .arg(name) with a continuation indent and leave the message text alone. I will not shorten or split the German string, because that would change what users see, and its \r line break has to stay exactly as it is.

Nothing else in the function changes. The name fallback to "Unbenannt", the answer handling and the call to saveProject stay as they are. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter over the file again leaves it unchanged.